An HEVC or H.264 file whose sync-sample table leaves out a real key frame, such as the first IDR picture, fails to read. Depending on thread count it is refused ("frame 22 can't be decoded") or yields wrong pictures. Such files should read exactly as the intact file does, at any thread count. Separately, after damage found late, a whole read should not have to decode the file a second time from its start.

Today the track reader trusts the container's key-frame flag. When the stss table drops sample 1, the stream's own IDR is not flagged, so the reader treats the samples before the next listed sync sample as undecodable. The multithreaded fallback then re-decodes from the file's start, and the results differ from a one-thread read. The table is only a hint. So when a packet of the selected track is read and it lacks AV_PKT_FLAG_KEY, I'll look inside it: for H.264 an IDR slice, for HEVC an IRAP type from 16 to 23. If found, I set the key flag. The unit walk stops at the first slice. Packets without data, a zero unit length size, or other codecs are left alone.

I also record structureDamaged when the demuxer reported damage before a track packet, so decodeAgainOnOneThread restarts from the start only where decoding stamps were met or the structure is damaged. Otherwise it restarts from the key frame before. The tests should pin down that the unlisted file gives the intact file's 50 pictures.